When a Python str passed to iter_loads_all (and the other text loaders) holds a lone surrogate, loading fails with a bare interpreter UnicodeEncodeError. Such input should instead be refused with a YAML parse error that reports the line and column of the offending character, consistent with other input errors.

At the moment fn_iter_loads_all gets the input's UTF-8 with str_utf8. That wraps PyUnicode_AsUTF8AndSize, so a str containing an unpaired surrogate makes it return false with the interpreter's UnicodeEncodeError still set, and that error escapes to the caller with no location. parse_text has the same flaw. A shared helper in positions.hpp, text_utf8, handles the whole-text case. It turns the encode error into a ParseError at the surrogate, and it counts lines and columns the way the scanner does, with CRLF counted as one break. Its message names the code point. Any error other than UnicodeEncodeError is passed through unchanged.

I am keeping str_utf8 as it is for internal strings. The streaming source handles its own bad str chunks, so it should not call the new helper. The change here is the include and the one call site. A test should feed iter_loads_all a str with a lone surrogate after a few lines and a CRLF, and check the error type, the message and the reported position.